The fake RCON server used in tests can only send a message as one WebSocket frame. The real game server splits long messages into text and continuation frames. Tests need to reproduce that, so we can check that huge lines arrive whole and that the next message follows intact.

Right now the fake server's Server class sends pushes through send_to, using bytes built by helpers like fake_burst_bytes. Each message goes out as a single frame, so the client's reassembly of fragmented messages is never exercised against it. The game server cuts every message into frames of 1016 bytes, so this gap matters for long console lines. I'll add push_fragmented. It takes the message text from fake_message_text and cuts it into pieces of at most `fragment` bytes, clamped to at least 1. The first piece gets opcode 1 (text) and the rest get 0 (continuation). FIN is set on the frame that reaches the end. A do/while loop handles empty text: it still emits one text frame with FIN.

All frames are built into one string and go through a single send_to call. That way another push can't land between the fragments. Pieces may split a UTF-8 sequence. That is fine, because only the reassembled message has to be valid.

Tests should push about 28,000 characters in 1000-byte frames, including é and a quote, then check the whole text arrives and the next push follows it. The interface and the command-line op need matching entries.